Printing the Gantt chart does not yet give faithful pages. The chart area walks the rows the screen tree currently shows, starting at its scroll position, so a printed page gets whatever happens to be on screen. It should get the rows that belong to that page, including ones scrolled away or not shown on screen. The background drawing also does not fit paper: the scale lines, the vertical pyjama bands and the hidden-time seams land at screen-pixel positions and do not line up with the bars on a higher-resolution page. Printed output should match the chart, page by page.

Today ForEachShownRow returns early when fUseGridNotTree is set or there is no tree. Otherwise it starts at the tree's vertical scroll position and goes down VisibleRowCount until a row falls below the area. That is right for the screen but wrong on paper, where each page has its own set of rows in its own order. DoVerticalPyjamas, DrawHiddenTimeSeams and DrawScaleLines all take TScaleMark::Pixel as a device x as it is. The scaler keeps those marks in its own screen-pixel frame. When the area draws to a printer canvas with a scale factor, which is probably dpi/96 given the new printing code, the lines and bands come out squeezed toward the left edge.

For rows, the new fPrintRows state on the gantt already holds the page's entities in paper order. TGantRow::UpdateRect now places a row by its index in that list when printing is active. So ForEachShownRow only needs a branch at the top: when fPrintRows.fActive is set, walk fPrintRows.fEntities, look each one up with fRowList->FindRowFromTreeNode, call UpdateRect so its rect comes from the page place, hand it to f, and return without touching the tree's scroll state. An entity with no row is simply skipped. Temporarily scrolling or expanding the real tree to match the page would disturb the screen and depend on rows being loaded. The paper list avoids both, and the tree's _UnLoadItem override keeps page rows loaded meanwhile. This branch sits after the existing grid/no-tree early return, so grid mode is unaffected.

For the background, I multiply each mark's Pixel by fGA->GetScalex() before rounding. In DrawScaleLines I read the factor once into a local. I leave the short-line thinning test alone: it still compares raw screen-pixel mark spacing against 30. Density is a screen-pixel judgement, and the page keeps the screen's mark layout. In DrawHiddenTimeSeams the duplicate check against `last` now compares scaled x, which is what matters on the canvas. In DoVerticalPyjamas the end of the band walk stays the area width w, already in device units. On screen GetScalex is probably 1, so screen drawing should be unchanged. I need to confirm that.

A test should print a tall chart scrolled to its middle and check that each page's rows come from the print list, not the screen's visible range. It should also check that rows absent from the row list are skipped, and that at a 300 dpi scale the scale lines and pyjama edges fall on the scaled mark positions and line up with the bars. After the job, normal screen painting should still iterate from the scroll position.